The allocation test for demo playback with recording and tracing builds its own copy of what the game does for --demo, --record and --trace. It pushes input in by hand, writes the recording and trace through a callback defined in the test, and uses temporary file handles. That copy can drift from the real path, so an allocation added in the game's own session handling would go unnoticed. The test should drive the game exactly as a player's --demo --record --trace run does. It should still prove that steady-state passes allocate nothing and that the recording comes out complete.

Today the test keeps its own file-scope state in an anonymous namespace: two tmpfile handles, a pointer to a ScriptRecorder, a GameState and a pass counter. `recordAndTrace` notes `readPassInput()` into the recorder and, when a frame ran, calls `readGameState` and `writeTraceLine`. The test installs that with `setPassEndObserver` and turns on `setFedInputOnly(true)`. For each of four rounds it then builds a fresh ScriptPlayer and calls `feedInput` before every `runFramePass`. The comment calls this "what the game's --demo, --record and --trace do … as main wires them", so it is a hand-made mirror of main. Nothing forces it to stay in step with main.

The input path is being reshaped around an input producer and a pass observer, and the session that main uses is the one thing that owns demo, record and trace together. The feed-input API the test relies on probably goes away with that reshaping; the FedInput tests elsewhere are being dropped. So I want the test to open a `PlaySession` with `SessionOptions` the way the game does, then hand `session.demo()` to `setInputProducer` and the session itself to `setPassObserver`. I could assemble a ScriptPlayer and recorder by hand behind the new hooks instead, but that would just rebuild the same mirror, and the session's own allocations would stay uncounted.

The session opens files by path rather than taking handles. So the test makes a temporary directory with `test_support::makeTemporaryDirectory`, writes the script text `kRounds` times into a demo file, and points the demo, record and trace paths into that directory. It removes the directory at the end. The script still goes through `parseScript` once, both to check it parses and to get the length of one round. The four rounds now come from one long demo rather than four players. That is fine because the script ends where it began, so each round does the same work.

Counting has to start after `session.open`. Opening files and reading the demo allocate, and that is set-up, not a frame pass. The loop runs exactly `kRounds * parsed.script.length` passes and counts only once `pass >= parsed.script.length`. This keeps the first round as warm-up, as before. On pass 0 the stage scene must be current before `letTheMixerTakeTheTune`. With `endAfterDemo` set, the demo's last pass should end the game, so `getQuit()` must be true afterwards. The loop stops right at the demo's end, so it never asks the exhausted producer for more. Both hooks must be cleared before `shutDown` so nothing dangling is left installed.

The old assertions checked `ftell` on the tmpfiles. Now I check `session.passes()` against the total pass count. `getFramesRun()` must stay below that count, since minimised passes run no frame. `session.finish(true)` must succeed. Then I load the recording back with `loadScript` and require its length to equal the passes played. That shows every pass was recorded, not just that some bytes were written. The trace gets no separate size check in this version. It is still written on every frame pass inside the counted window, so its allocations are covered.

The other input tests change alongside. Calls to `updateInputs` become `test_support::updateFromDevices`, and `gamepadRemoved` becomes `controllerRemoved`. Those renames need checking wherever they are used. What this test must pin down is zero new-expression calls and zero SDL allocations over three rounds of real session passes. It must also pin down a recording whose length matches the passes played, and quitting at the demo's end.